Several source files, this test file among them along with a benchmark and the stemmer, no longer match what the project's code formatter produces. The trailing comments in the edit-distance table sit at uneven columns, and some long assertions and calls are wrapped by hand in a way the formatter would not choose. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want them brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only what they actually change.

In the test file, the edit-distance table is a list of Row initialisers. Most rows carry a trailing comment saying which edit they exercise ("insertion", "deletion", "cut short" and so on). Those comments were lined up by hand, and the alignment has drifted. The substitution row's comment sits two columns further right than its neighbours, and the lower rows keep the old wide alignment even though their code is short. Further down, several EXPECT_EQ calls on suggestHeadwords break before the last argument and indent it under the opening parenthesis. The formatter would instead break after EXPECT_EQ( and keep the whole words(...) call on one line. None of this is wrong at runtime. It just disagrees with the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it, not to hand-tune the columns again. Hand alignment is exactly what drifted here, and it would drift the next time a row is added. If I accept the tool's output, the layout stays reproducible.

There is one subtlety in the table. The formatter aligns trailing comments only within runs of consecutive commented lines. The "terimakasih" row and the first "kitten" row have no comment, so they split the table into groups, and each group gets its own comment column. After formatting, the first four rows share one column, the "HOUSE"/"ab"/"abcdef" rows share a narrower one, and the last two commented rows sit just after their code. This looks uneven, but it is the canonical result, and I should not "fix" it by hand. The same reasoning covers the assertions: where the whole words(suggestHeadwords(...)) expression fits within the line limit after the break, it goes on one line. The first "terimakasih" check now fits on the EXPECT_EQ( line itself, so it takes the argument-aligned style.

The other files need the same treatment, so the whole tree is consistent at once. In the benchmark, a counters assignment, a for loop with its body on the same line, a DoNotOptimize call and a printf all exceed the limit or are wrapped non-canonically. In the stemmer source, the two one-line lambdas passed to ask now fit on a single line. The include block there also has the hunspell header placed before cstdlib. The formatter's include sorting puts the angle-bracket headers in alphabetical order, so it moves after cstdlib. Reordering those two system headers should not matter, but it deserves a moment's thought. Header order can occasionally matter, and I expect the build to confirm it does not here.

I must not alter any token other than whitespace and that include order. Every string, row value, expected result and comment text has to stay identical, including the "two edits" and "four: only Hunspell does" notes in the Hunspell test. A reformatting change that quietly edits an expectation would be hard to spot in review.

For verification, the existing tests are the check: the edit-distance table, the LookupTest suggestion cases and the Hunspell fallback test should all pass unchanged, since they assert the same things as before. The benchmark should still build and print the same report lines. Finally, running the formatter in check mode over these files should report nothing. That is the property this change is really meant to establish.